Generation can destroy its own templates. If the target directory is the program folder, even when it is reached through "..", and the project name makes a Testmappe folder land on a template ("SEL_TEMPLATE" or "TEMPLATE"), the run offers to delete and replace the template. Confirming loses it. The project name "TM_" is also accepted, although it leaves the project files without a name. Such runs should be refused with a clear message and should change nothing. Templates saved on Windows with file names in any case must still generate correctly.

Right now `checkTargetFolders` only looks for Testmappe folders that already exist and asks whether to delete them. Take the target directory set to the program folder with project name "SEL_TEMPLATE", or "TEMPLATE" with calibration on. One of the folders to replace is then the template folder itself, TM_SEL_TEMPLATE or TM_CAL_TEMPLATE, and answering OK would wipe it. `inputsAreUsable` only checks `kw::isSafeFileName` on the name. "TM_" passes that check. From the way the name is used, the folder name probably comes out empty after that, and the project file becomes just ".860".

For the template case I want a hard refusal placed before any question is asked. A question here makes no sense, because no answer leads anywhere good. A plain string compare of paths would miss `m_root / "ziel" / ".." / "programm"`. So I resolve both sides with `fs::weakly_canonical` and ask whether the template path lies within the planned Testmappe folder. Checking the template side rather than exact equality also covers a target folder that contains a template. If canonicalisation fails, the check says "not within", so an unusual path falls back to the existing flow rather than blocking every run. For "TM_", `inputsAreUsable` additionally requires a non-empty `folderName(false, false)`. That puts the name with the other unusable names, which change nothing.

The test file currently builds its whole fixture itself: a temp root per test, copies of the templates, the target directory, RunInputs, CSystemInfo, ScriptedUi and the stamp. I move that into a shared generation fixture, probably so other generation tests can reuse it. This suite then keeps only its rack: a KVR860, a TQD and the ZUPA. The tests use helpers like `selTemplate()`, `calTemplate()`, `bytes()`, `lastMessage()` and `entries()` from it, and I still need to check that the fixture provides exactly these.

The case-handling tests get regrouped. The deletion test keeps the pair seq.fct / Seq.fct, where only the exact listed name goes. It also checks that an empty folder under a listed name (dwb.fct) is removed like a file. The old test for a non-empty listed folder that blocks deletion is replaced. A new test renames template files on the Windows pattern: KVR.FCT, Sew.Fct, set2.set and Sel_Template.860. It expects each module to be found both for its generator and for deletion whatever its case, and each kept file to keep the name it has. KVR.FCT must be present and differ from the template copy, meaning it was modified. Sew.Fct must be gone. set2.set must contain the "\n\nSelbsttest generiert" marker. The project file must come out as ABC.860 with no Sel_Template.860 left. Whether the generators already match case-insensitively everywhere still needs a look when the test runs.

The template-protection test loops over "SEL_TEMPLATE" and "TEMPLATE" with calibration on. It scripts `m_ui.answers = {true, true}`, so a confirming user would wipe the template if a question slipped through. It expects `generate()` to fail with exactly one message containing "enthält eine Vorlagen-Testmappe" and no questions asked. Both template listings must be unchanged afterwards. "TM_" joins the unusable-names loop.

A few assertions also get reflowed to the formatter's line width. No expected values change in those places.